When a handler runs on the companion connection, it can forget the companion. This happens, for example, when a window's nested send fails. The connection object is then destroyed while its own send or pump call is still on the stack, which is a use-after-free. This should be safe: the outer call should return normally, report the companion as gone, and leave the peer unknown.

Right now `forget()` just resets `mChannel`. `send()` and `pump()` call into `mChannel` directly, and `MessageChannel::send` can dispatch incoming messages to `mHandler` while it waits. If that handler reaches `forget()`, the channel is freed mid-call. Afterwards `send()` calls `forget()` again on the error path, and `pump()` does the same after a false return. There is a second problem: `CompanionLink::watchChannel` tells connections apart by raw pointer. A new channel allocated at the freed address would look like the same one, and the notifier would then watch a dead fd.

My fix counts how deep we are in calls that are in flight. While that count is above zero, `forget()` closes the channel and parks it in a retired list instead of destroying it. The list is cleared when the outermost call unwinds. Closing the channel right away keeps the peer's state honest: `isKnown()` returns false at once. After the call returns, `send` and `pump` compare `mChannel` with the pointer they captured before the call. That way a failure on a forgotten connection does not tear down a newer one that a handler may have found meanwhile. `find()` bumps a connection number, and `watchChannel` keys on that number instead of the pointer.

The test has the companion reply with a blocking request. Our handler calls `forget()` in the middle of the send. The send must return `PeerGone` and `isKnown()` must be false afterwards, with no crash.